The key readout in the main window, which shows what was typed at the keyboard, still shows its words in English only: "not taken", "stake" and "waiting:". Everything else is being made translatable, so these words should appear in the user's language too.

RefreshKeyReadout in TForm1 builds one std::string from pieces. A cross and the words "not taken" appear when speed_.Refused() holds. A pointer and speed_.Typed() follow, and after them "stake" and the bet size while stake_note_ is set. Then comes "waiting:" with the waiting numbers. All of these words are hard-coded English literals, so a translator cannot reach them.

I'm wrapping each phrase in tr() and converting back with toStdString(), because the readout still takes a std::string through SetText. The symbols and the separating spaces stay outside the translated text. For the stake I use a "%1" placeholder filled with FloatToStr(engine_.State().Bet_Size). That lets a language put the number before or after its word, which splitting into two strings would not allow. The digits after "waiting:" are still joined in code, since they are plain numbers.

The journal and statistics messages are being moved to translate() in the same way. A test should check that with no translation loaded the readout text is exactly as it was before, including the stake value in its place.